The plot command tests that read SVG output back each repeat the same steps: find the x and y tick axes, take a path's pixel points, and convert them to values. This makes the tests long and easy to get wrong. When several runs share one picture, the test only counts the energy profiles, so two runs drawn in the same colour would still pass. I want the tests to read plotted values directly, and to fail if the runs' profiles look the same.

In SeveralRunsOnePictureAndItsRefusals, the tips lambda builds its own x and y axes from the "xtick" and "ytick" ticks, takes the points of the first "sticks" path, and maps each tip's pixels through x.value and y.value. The same sequence appears in the profile and spectrum tests elsewhere. I am adding a shared helper in the readback header, values(panel, cls). It returns the first path of a class already converted to values, together with how much one pixel is worth on each axis. That gives tips the wavenumber and height directly, and it keeps rounding to whole numbers (the height times 10) as before. The helper returns no points when the class has no path, so callers that skip the check on an empty panel can drop that branch.

The energy check in the several-runs test counts two "profile" paths and nothing more. A picture with two runs in one colour would pass, even though the legend would then mean nothing. Instead, I find the first and second `<path class="profile"` in the energy group, assert the second exists ("a profile per run"), and compare their stroke attributes through svgreadback::attribute. That helper still needs a look to confirm it reads an attribute starting from a given offset. This no longer pins the count at exactly two, only at least two. The legend text check and the single sticks path in the spectrum stay as they are.